The script-output helper in the solid-command tests builds its ScriptTextWriter bare. Writing numbers now needs a number memory handed to the writer, so this helper no longer fits how writers are set up. It should give each writer its own empty memory, so the face scripts it produces are written correctly.

Right now scriptOf builds a default ScriptTextWriter, opens it on a temporary path, and calls writeFace for each face with the shared zBase and thickness. The stream tests now keep a NumberMemory in their fixture and give it to streams through {.numbers = &numbers}. That points to writers reaching number formatting through a pointer, so a bare writer probably has nothing to format with. The fix is a local NumberMemory, value-initialised to empty, passed with a designated initialiser. It lives in scriptOf's scope and so outlives the writer that uses it.

I could have scriptOf take a memory from the caller, or derive from StreamTest. But scriptOf is a free function, and a fresh memory for each call keeps every script independent of the ones before it. I include number_formatting.hpp to bring in the needed declarations. The existing expectations on face script text should pass unchanged. I still need to check whether other tests build writers the bare way.